The test sources do not match the formatting the project's formatter now produces. Some gain ratio expressions built from toneAmplitude are wrapped onto two lines, and some test case tables pack several entries on each line. Reformat the tests so that running the formatter leaves them unchanged, and keep behaviour the same so formatting checks pass and future changes show only real edits.

The tests compute decibel ratios as 20 × log10 of one toneAmplitude divided by another. In harmonicToFundamentalDb and in the GridEq sine test, that division is broken before the slash onto a continuation line, and the biquad helper expectMeasuredGain does the same. The formatter probably runs with a wider column limit now, or with different bin-packing settings, so it wants each of these expressions on a single line. It also wants the Case arrays in the biquad and K-weighting tests written one initializer per line, not several packed side by side. I'll apply what the formatter emits rather than hand-tune the layout. Hand tuning would just drift again on the next format run.

This is whitespace only. Every operand, frequency, sample rate, coefficient and tolerance stays exactly as it is, and so does the order of the array entries. No new test is needed. The proof is that the suite still builds and passes and that running the formatter again changes nothing. Other test files probably need the same pass, and I still need to check them.